Drawing a barcode re-fits its human-readable font from scratch every time, measuring text at trial sizes. A screen draw measures twice and a page of labels measures the same symbol many times, so that work is repeated. The same symbol should reuse its fitted size without measuring text again.

Today TppDrawBarCode::FitFont works out a starting size, clamps it to 1..MaxFitFontSize, then runs the Fits lambda. That lambda sets the canvas font size and calls TextWidth at each trial size, and the search settles on Lo. Nothing is kept between calls, so identical symbols pay for the whole search each time. I plan to keep one memo of the last fit as a member of the class. Its key is every input that changes the outcome: Start, W, m, Length, the font's PixelsPerInch, the barcode Type, the font Name and Style. It also stores the resulting size. A single entry fits the repeated-draw case, and a map could grow without bound.

Result starts at 0, so an empty memo never matches. On a hit I set the size and still assign FFont, so the side effect stays the same. H and DpiAcross are not in the key. That is probably fine if they only feed into Start, but I still need to check that. A test should show that a second identical call gives the same size and skips TextWidth, and that changing the font name, style or Type measures again.